Today a broker frame over a fixed 64 MiB cap ends the connection as a bare "protocol error: frame too large". With auto acknowledgement the broker already counts that message as delivered, so it is silently lost. By default every frame should be accepted whatever its size. Users who want a bound should be able to set one in ConnectOptions. A refused frame should be logged with its size.

Right now the connection decodes every frame against kMaxFrameBytes, a constant of 64 MiB. Exceeding it goes through fail() as a protocol error, and the message is neither named nor sized. The cap was meant to stop a broker from making us hold too much. But under auto ack, refusing the frame loses a message the broker believes it delivered. So I make the limit a ConnectOptions field, maxFrameBytes, defaulting to SIZE_MAX, which needs <cstdint>. The CONNECT reply keeps its own small bound of 1 MiB, since a peer sending more is not a STOMP broker.

Taking huge frames exposes two things. First, a body without content-length is rescanned for its NUL on every read, which is quadratic. The decoder should return how far it has searched, and the connection should carry that forward, adjusted by the bytes consumed. Second, growing the buffer can throw bad_alloc, and that should become a logged refusal rather than a crash. The "frame too large" error should state at least how many bytes the frame has. Tests should pin that message and show that an incremental search still yields the whole body.